When a render is given an audio file, FFmpeg picks the demuxer, whether that is the ffmpeg program or the FFmpeg libraries through PyAV. A playlist, a concat list, a session description or an image-sequence pattern is therefore read as a list of other files or streams. The render then decodes media it was never given. A render should read only the file it was handed. A file FFmpeg would read as a list of other media should be refused with an error that names the path and asks for the audio file itself, on both decode paths.

Today `ffmpeg_pcm` builds its command from `ffmpeg_decode_argv(path)` and runs it once under `run_captured`, with the signal check and the byte limit. `decode_unguarded` calls `av.open` on the library input name with no options. Neither path restricts which demuxer FFmpeg chooses. A text file FFmpeg recognises as HLS or concat therefore makes it go and open whatever the file names. The fix belongs at format probing: FFmpeg must never be allowed to pick a demuxer that reads other files.

FFmpeg already has a `format_whitelist` option, and both the program and the libraries accept it. A blocklist is what I actually know (hls, concat, image2, sdp, rtsp and so on). Turning it into an allow-list means listing every demuxer the installed FFmpeg has and dropping the ones that read other files. The header side gets `reads_other_files`, `listed_demuxers` and `single_file_formats`. One detail matters: an entry like "mov,mp4,m4a" is a single demuxer under several names, so the whole entry goes if any name in it is on the blocklist. For the program, I take the demuxer list from `ffmpeg -nostdin -hide_banner -demuxers` run just before the decode. It runs under the same stop callback and the same poll pause of 50, but with no output limit. If that listing exits non-zero, I leave its failure in `out` and let the existing status handling report it as the decode's failure, instead of inventing a second error path. The libraries side gets its names from `av.formats_available`, so I never parse text there.

Getting the refusal back out differs on each side. The program reports "Format not on whitelist" on stderr. `format_refused` checks for that before the generic stderr-head error is built, and then raises the reads-others error. On the library side, `av.open` raises an FFmpegError. I match it narrowly, on `av.error.FFmpegError` with errno EINVAL, because the open has no other caller-supplied option that could be refused. It becomes a private `ReadsOthers` exception that `decode` catches next to `OutputPastLimit`. Any other Python error still falls through to the existing "could not read that audio" handling.

The message is the path decoded through `os.fsdecode` with `kReadsOthers` appended, raised through `refused("Failed", ...)` like the other intake errors. Building it from the original path handle keeps non-UTF-8 filenames readable.

The listing parser needs care. Newer FFmpeg adds a device column, so I cannot hard-code the flag width. I find the heading's line of dashes, take its stripped length as the flag width, and read the flags from column 1 for that many characters. A row counts only if those flags contain 'D', and the name starts after the flags plus two characters. Output with no dash line yields no names and so an empty allow-list. That refuses everything, which is the cautious outcome. Muxer-only rows ("E") must be skipped, or a name like mp4 could sneak in under the wrong entry.

A unit test should pin down `single_file_formats(listed_demuxers(...))` on both layouts. It should check that "E"-only rows are dropped and that hls, concat and sdp are removed. It should also check that a multi-name entry with one blocked name (image2,x) goes entirely, while "mov,mp4,m4a" is kept whole. A listing with no heading should give the empty string. The Python-level tests for the refusal message on each decode path probably need a look too.